The Firebird backend sends bound rows one statement shape at a time and keeps its prepared blocks cached across transactions. When a batch mixes rows of different shapes for the same insert, such as a tax code and a rate going into one text column, they cannot share a block. After a new transaction starts, the cached blocks also fail, so every row falls back to literal text. Bound inserts should keep working across transactions, and rows from compatible shapes should go out together.

Today `executeBound` takes one `StatementShape` and a span of `BoundRow`. Because of that, a batch can only hold rows of that one shape. Prepared blocks sit in a `QHash` keyed by their text and held as `shared_ptr<QSqlQuery>`, and only `close()` clears them. Qt's driver ties a prepared statement to the transaction it was prepared in. In the next transaction it fails with "invalid transaction handle", and the whole batch then goes row by row as literals. So I override `startTransaction()` to clear `m_blocks` before calling the base class, the same way `close()` already does.

For mixed shapes I change the signature to take a span of `ShapedRow`, where each row carries its own shape. The other backends change to match; SQLite, for example, now keeps texts for a few shapes, not just the last one. A block starts with the next row's shape and takes following rows while `sharesBlock` holds, treating NumberText as Text. The cache becomes an `unordered_map` of `PreparedBlock` entries: each is a `unique_ptr<QSqlQuery>` plus its row count. The key is built from the insert's head, each column's declaration and the number of rows offered. I prefer this to keying by the full text. Tests should pin down two things: a second transaction still goes through prepared blocks, and alternating text and number rows into one text column share a block.